Network browsing through WNetOpenEnumA goes wrong under a Shift_JIS locale. A server name whose second byte is 0x5C gets split in the wrong place. Turning the whole "\\\\SERVER" name into UTF-8 also turns the leading backslashes into yen signs. Names should be split on ANSI characters and sent to the network intact.

Right now openGlobal turns the parsed container name into UTF-8 with utf8FromAnsi and then checks and lists in UTF-8. The idea was that no byte inside a UTF-8 character can pass for a backslash. But parseNetContainer has already split the ANSI name byte by byte with find('\\'), so a Shift_JIS trail byte of 0x5C ends the server name too early. Also, iconv's Shift_JIS maps 0x5C to the yen sign, so converting "\\\\SERVER" whole makes the prefix U+00A5. I'll split on ANSI characters with findAnsiCharacter. The parsed name then stays ANSI, and a new networkName gives the network's UTF-8 form, converting only what follows the two backslashes for a Server-level container.

After that, listBelow gets the ANSI container. It has to round-trip the name through Unicode itself, check entry names in their ANSI form with isOddName, and convert comments there, so openGlobal's loop goes away. A test under a Shift_JIS locale should list a server whose second byte is 0x5C.